In a residual block, the shortcut is added to the last convolution's output by a separate sum layer. That layer makes one more full pass over memory. The convolution should add the shortcut itself while it writes each output channel, the same way it already applies folded affine layers and PReLU. Results must stay the same. Deconvolution and shortcuts whose shape differs from the output keep working as they do now.

Today this convolution class declares that it fuses folded affine maps and PReLU slopes. Both reach forward_convolution as weight, bias and slopes. The base Layer now asks fuses_residual(), and Fusion carries a residual Mat. So this header needs to override fuses_residual() and let forward_convolution take the residual. I make it true only when !deconv_, because the deconvolution path is a separate routine. forward_fused also refuses a residual on deconvolution, as a guard. forward_convolution gets two trailing defaulted parameters, so other callers don't change: a const Mat* residual, and a bool* residual_added that reports whether it was actually applied.

A residual whose dims, w, h or c don't match the output is not added. In that case forward_fused returns kResidualSkipped, and the sum layer runs itself so that broadcast or refusal behaves as before. Tests should cover three things: a matching shortcut gives the same result as the unfused sum; a mismatched shortcut falls back to the sum layer; and a residual combined with fused PReLU is added after the activation.